Two of our Windows programs each carry their own private copy of the code that quotes an argument when building a command line for a child process. The copies can drift apart. Both should rely on one shared quoting routine, so a fix or change to quoting happens in one place.

In this file, `quoted` sits in the anonymous namespace after `refuse_unplayable`. It returns the argument unchanged if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in double quotes and puts a backslash before each embedded quote. Another program has the same function with a differently named parameter. Two copies mean any fix, such as how backslashes before a quote are treated, has to be made twice and can easily be missed. I'll move the helper into a header one level up, `command_line.h`, include it from both files, and delete the local copies. Callers should keep working as long as the shared function has the same name and signature; I need to check it isn't left in a namespace the call sites can't reach.

The shared version must behave exactly like the copies it replaces. A test should cover an empty argument (it becomes ""), a plain word (unchanged), words with spaces or tabs, and embedded quotes. It should also settle what happens with backslashes, especially a trailing one, since the old copies did nothing special with them and the Windows argument parser reads a backslash before a quote specially.